The direct row copy in the bitmap blit path, and the plain 32-to-32 row copy next to it, move pixels with memmove, a call built to handle overlapping buffers. Yet the source rows never overlap the target. The caller always passes a bitmap apart from the target, or a copy of the target when the two are the same. The copy should state that guarantee and use the plain non-overlapping copy, so the code matches the real contract and does not ask for a guarantee it never needs.

CopyRowsDirectly handles blits where pixel values carry over unchanged. That means no column mapping, equal bit depth, and for 8-bit images matching colour tables. It has two paths: one memmove over a whole contiguous block of rows, and one memmove per row using ys.Source(i) and the xs offsets. Both pick pixels32 or pixels8 by depth. Row32To32 in another file does the same for RowOp::Copy. memmove only makes sense if dst and src can share storage with overlapping ranges. The callers take care of that: a self-blit receives a copy of the bitmap as its source. So the overlap handling is never used, and it hides the contract.

I'm switching all of these calls to memcpy rather than keeping memmove with a comment. The function then says what it assumes, and readers stop looking for an aliasing case. The sizes, offsets and depth branches stay the same, so the bytes copied are the same. I'm adding a comment on CopyRowsDirectly that the rows never overlap and why. Row32To32 already says plain copies keep the source bits; it needs the same switch. Any other caller of these helpers should probably be checked to confirm it never passes aliasing pointers.

The risky case is a blit of a bitmap onto itself with overlapping rectangles, such as a scroll by a few rows. A test should run that case and check the result matches a reference built from a separate copy. That pins down that the caller still makes the copy. Tests for 8-bit and 32-bit data, and for both the whole-block and per-row paths, would confirm the output is unchanged.